The sandbox shop should behave like a real shop: a shopper who has just logged in starts with an empty cart, not with the fixtures' lines already in it. Tests that need a filled cart should fill it themselves. The account-road tests pay for the cart with cash on delivery, pay with the balance, and check delivery fees, so they need the fixtures' four lines in the logged-in shopper's cart. They should put those lines there after logging in and keep checking the same outcomes.

Right now each account-road test calls logIn() and then goes straight to submit() or reads cart/confirmation.json. That only works while the shopper's cart already holds lines. Once a new shopper's cart starts empty, the checks break. ANewLoginKeepsTheShoppersOrdersBalanceAndAddedAddresses would probably get no orders back and fail on ASSERT_FALSE(orders.isEmpty()). The balance test would have nothing to split across orders. DeliveryCostsWhatThePayCentreShows would collect an empty map of fees per group. EachOrderNamesItsOwnShipper probably needs the same seeding, and I still need to check how it gets its cart.

I'll add a small fillCart() helper to the fixture. It seeds the fixtures' sample cart straight into m_state, keyed by "tk:" plus the token, which is the same key session() uses. Each affected test calls it right after logIn(), because the token, and so the session key, only exists once the login has happened. I could fill the cart through the cart/add.json handler, the way the gallery does against a running server. But this fixture already holds the ShopState in-process, so seeding the state directly is simpler and doesn't pull add, clear and promo behaviour into tests about accounts. The other suites take the same approach: the cart screens, shop and order detail tests seed the guest or the "tk:" session, the first two behind a virtual startsWithSampleCart() where some tests want the empty cart.

The tests should keep pinning what they pin today. A cash-on-delivery payment yields orders that survive a new login. A balance payment leaves the rest of the balance and shows each order's share. The delivery fees match what the pay centre shows per group. All of this should now run on a cart the test filled on purpose.